A native score file whose page width or height is zero, missing or shorter than any sheet opens as a score with no usable page. It can't be shown, printed or exported. Opening such a file should give a sensible page size and tell the user the size was damaged. Width and height should also never be set to such a size.

Today TQSScore::LoadFromStream reads the page fields as they are. A damaged file with a zero height leaves a page with no pixel height and no laid-out pages. SetDimension has the same gap, since it accepts any clamped value for width or height. I want one check for what a page side can be: finite and at least the shortest sheet. SetSheet and SetDimension should both use it. After reading, the page's size gets mended. The first choice is the named paper size in the file, swapped for landscape. If there is none, it takes the page the score had before the read, captured before EmptyForReading. The last fallback is a fresh page's size.

I mend in one place after the read rather than inside the page reader, because only the score knows the page it had before. The score keeps a PageSizeDamaged flag. It is declared next to LoadFromStream and reset in EmptyForReading so each read starts clean. The open path then tells the user the mended size in mm. That shares a helper with the existing texts-cut note, and the helper also runs on reload. Tests should cover:
- a file with a zero page height coming back as A4 2100×2970 tenths with the flag set
- the undamaged case leaving the flag false
- setters refusing 0, negative, 49.9 mm and NaN without triggering a layout